When several archives are extracted in one process, the extractor forgets between archives whether a name lost its leading slash and whether any header has passed its checksum. Both should last for the whole process, and callers such as tests need a way to start clean.

Today `ExtractorState::reset` clears everything at the start of every archive, including `didabs` and `first`. So a plain archive that follows one with "/x" prints no "Removed leading slashes" warning. A block of junk after a good archive is also judged as a first header ("not a valid tar file" on the error stream) rather than as "Garbage detected" on standard output. I want those two flags to live for the process, so I stop clearing them in `reset`. The header comment and the comment on `ExtractorState` must then say which state outlasts an archive and what follows from it.

Because `state` is a single global, tests would leak these flags into each other. Tests therefore need a reset. I could add a parameter to `doarchive`, but that would touch both overloads and every caller. A separate free function that sets `didabs` to false and `first` to true is simpler. It has to sit outside the anonymous namespace and be declared in the header. The test fixture constructor should call it so each test begins as a fresh process.

The reworked test should pin down the full sequence:
- A non-tar file first still gets "not a valid tar file".
- An absolute-name archive warns, and a later plain one warns again.
- After a good header, the same non-tar file yields the Garbage warning.
- After the reset, it is "not a valid tar file" again, and a plain archive leaves the error stream empty.